The fault-injection test for hdrtweak checks that when a call fails partway through an edit, the FITS file is left either as it was or as asked, with nothing left behind. It does this only for the C library calls the existing fault hook can intercept. Failures from the kernel underneath, such as ENOSPC on a write, fsync, rename, ftruncate, copy_file_range or linkat, are never exercised. I want the same guarantees checked for each of those system calls failing in turn. Where the machine cannot inject such faults, the test should be skipped with the reason, not reported as a failure.

Right now `EveryFailedCallLeavesTheOldFileOrTheNewOne` loops over every `EditPath`. For each call name from `testsupport::faultable_calls()` and each k from 1 up to, but not including, 200, it restores the pristine file, removes the journal, and runs `run_with_faults` with the spec "call:k:5". It stops when `run.failed(call, k)` says the run made fewer than k such calls. It then checks four things: the journal's undo restores the file, nothing is left in cwd when the edit crosses file systems, exit 0 (or a "could not be synced" message) means the file is edited, and any other failure means exit status 1 with the file pristine. At the end it insists that at least one failure was seen per edit path.

All of that is a statement about hdrtweak's behaviour. It has nothing to do with how the fault gets injected. The only injection-specific part is one call inside the inner loop. Fault injection at the system-call level, probably strace-based and living in `syscall_faults.h`, should get the same checks rather than a second copy of this body. So I'll lift the body into `sweep_edit_paths`. It takes the list of call names and a `FaultedRun` callback that gets args, cwd, the call and k. The callback fills in a `ProgramResult` and returns whether the k-th call was really failed. The loop reads `result.err` and `result.exit_status` in place of `run.result`. A `std::function` fits here because the two callers capture nothing and the signature documents the contract. A template would also work, but it gains nothing in a test.

The existing test becomes a thin wrapper. Its lambda builds the same "call:k:5" spec, copies `run.result` out and returns `run.failed(call, k)`, so its behaviour does not change. The new test, `EveryFailedSystemCallLeavesTheOldFileOrTheNewOne`, first asks `testsupport::why_no_syscall_faults()` whether injection is possible. If the answer is non-empty it calls `GTEST_SKIP` with that reason, so machines without strace, or without ptrace permission, report a skip and not a failure. Otherwise it sweeps `testsupport::edit_syscalls()`. Its callback calls `run_with_syscall_fault` with the call, "ENOSPC" and k, and returns `run.injected`. I still need to confirm that those helpers exist in the support code, or write them. They must report `injected` as false exactly when the program made fewer than k of that syscall, or the loop's break never fires and every run up to the 199 cap happens for nothing.

There are edge cases at the syscall level. A failed fsync may surface as the "could not be synced" message with exit 0 or otherwise, and the existing `not_durable` branch already treats that as edited. copy_file_range or linkat may be probed with a fallback when they fail. In that case the program can succeed after an injected failure, which is fine, because exit 0 then requires the edited contents. write may be called by stdio for stderr as well, so a fault there might only garble the message. The checks on file content still hold, but `where` may carry odd text.

The `failures_seen > 0` assertion now applies per edit path for the syscall list too. That is a real requirement: if no syscall fault ever yields a failing exit, either injection silently did nothing or the syscall list misses what the program uses. That is worth catching.

The includes need `syscall_faults.h` and `<functional>`. What the tests pin down is unchanged: every fault leaves the file old or new, the exit status matches which one, the journal undo works, and no stray files remain. This now has to hold for faults at both layers.